The web view wrapper decides by itself which navigations reach the page hooks. It spreads that decision over a loose flag, a set of shown documents and several free helper functions. Those rules are subtle: reloads and pages meant for a new window look like jumps within the shown page, yet they must still pass the hooks. They can only be exercised through a real web view. I want the whole decision held in one place that can be tested without a view. Every navigation should reach the hooks exactly as it does today.

Right now `OnNavigating` does several things in order. It reads the target address and clears `ownLoadNext_` with `std::exchange`. It sends desktop-scheme addresses to `wxLaunchDefaultBrowser` after vetoing. It returns quietly when the navigation is not the viewer's own load and is either a same-document jump (`IsSameDocumentJump` against the current URL) or a jump within a document that `shown_` knows. Anything left goes to `ReportFileEvent`, which only calls `BeforeNavigate` when `PathFromFileUri` yields a path. The flag is set in `Reload` and `OnNewWindow` and cleared in `OnLoaded` and `OnError`. `shown_` is fed from `OnNavigated` and `OnPageReport`. So the state machine lives partly in a member bool, partly in `ShownDocuments`, and partly in the order of statements inside event handlers. That order is exactly what I cannot test without driving a wxWebView.

I'll fold all of it into one object that owns both the shown documents and the pending own-load state. It is fed with every view event: main document committed, document shown or gone, load ended, reload starting, new-window load starting. Asked about a navigation with the current and target addresses, it answers with an action and, where relevant, the page path. The view code then becomes a switch. OpenOnDesktop vetoes and launches. PassPageHooks calls `BeforeNavigate` with the path under `guard_`. Scroll and Load do nothing. I prefer this to keeping the flag and just extracting a pure helper. The flag's lifetime is the subtle part, and a pure function of two addresses could not capture it. Spelling out Scroll and Load separately, rather than lumping them as "no hook", keeps the switch exhaustive and the tests readable.

Some details have to carry over exactly. The old code cleared the own-load flag before the desktop check. A mailto link clicked while a reload is pending therefore consumed the flag. That probably should stay so, but the new rules need a look to make sure `Navigating` consumes the pending load on every path. `OnNewWindow` must still tell the jump apart before `LoadURL`, while the view shows the linking page. That is why `NewWindowLoadStarting` takes the current URL and is called first. A non-file target that is not a desktop scheme used to be silently ignored by `ReportFileEvent`. That should now come back as Load, with no hook. The PassPageHooks path must only arise when there is a file path, since the view no longer checks for one.

The path helpers move too. `ReportFileEvent` and `OnLoaded` use a page-address conversion and `OnNewWindow` uses a new-window variant, replacing `PathFromFileUri`. I'll make sure both agree with the old helper for ordinary file URIs, and that a fragment stays out of the reported path as before. The link-destination include goes away from this file, because the rules now answer that question.

The header swaps the `ShownDocuments` member and `ownLoadNext_` for the new member with a short comment. Other users of `shown_documents.h` or the removed helpers still need a look before anything is deleted.

Tests should cover the following:
- A fragment jump within the current page scrolls.
- A jump into a document reported shown scrolls, and stops doing so once that document is reported gone.
- After a reload starts, the same address passes the hooks once, and only once.
- A new-window load to an address in the current page passes the hooks.
- Load ended, whether from success or error, drops any pending own load.
- A mail or telephone address gives OpenOnDesktop.
- A non-file web address gives Load.
- A file address gives PassPageHooks with the right path.